The service test file carries its own private polling helper for waiting on a condition with a deadline, while other tests probably need the same thing. The file should use one shared helper from the common testing support instead, to avoid duplicated, drifting copies.

Right now this test file defines a local WaitUntil that takes a std::function<bool()>. It loops until the condition holds, sleeps 5 ms between checks, and gives up after a 60-second steady_clock deadline. It pulls in <chrono>, <functional> and <thread> only for that. The file already takes ChildRole, ProgramPath and StartChild from vlt::testing. That is the natural home for a generic wait helper, rather than copying it into every test that spawns children and waits on them.

I'll drop the local definition and add a using-declaration for vlt::testing::WaitUntil. The shared version needs to keep the same semantics: a boolean return and a generous deadline. Otherwise existing call sites like EXPECT_TRUE(WaitUntil(...)) may silently change behaviour, so I still need to check that helper's signature and timeout. Once the helper is gone, <chrono>, <functional> and <thread> can be dropped. <poll.h> also appears unused here, but I should confirm nothing else in the file needs it. The existing service tests should keep passing unchanged.